After a Blue Wave or QWK download, the Fido (*.msg) area's last-read pointer ends at 2, even though its packed messages are 2.msg and 3.msg. The pointer should land on the last message actually packed, 3, so the caller is not sent that message again next time.

The end-to-end Blue Wave download test expects LastReads() of {4, 2, 2, 2, 1}. For the fourth area, the Fido one holding 2.msg and 3.msg, that value is wrong. The comment says every area moves on to its last packed message, so that area should read 3. Probably the pointer comes from a position or count rather than the packed message's own number, and that goes unnoticed in areas numbered from 1. I want the pointer taken from the number of the last message packed. That also fits area 1, where a deleted fifth message leaves the pointer at 4. The fix goes in the packing code, and the QWK download test carries the same expectation, so both tests should change to {4, 2, 2, 3, 1}.

A related fix: a private message addressed to someone else should not be packed for the caller. In the writer test, Bob's private message drops out of Joe's packet, leaving four headers instead of five. The flags for the remaining headers shift to match. Separately, some download and upload tests now answer "Press any key..." through a reader that waits for the prompt, instead of queuing the keystroke up front. The test should pin down 3 for the Fido area and leave the other areas' values unchanged.